Manual-clock tests race with the threads they test. A test advances the clock after spinning on a flag or yielding, but the waiter sets its deadline inside the wait. So the clock can move before the deadline exists, and the tests can pass or fail by chance. Tests need a reliable way to know that a given number of threads are really asleep in the layer's waits before they move time.

Today waitUntil loops. It checks ready(), reads clockNowMs(), and returns false if the deadline has passed. Otherwise it sleeps through the thread's pump or through gKernelChanged, which waits forever or with wait_for for real time. Nothing records that a thread has released the kernel lock and is sleeping. A test's flag only shows the thread started, and yield() proves nothing. I'll keep a count of blocked waiters, guarded by the kernel lock. A small RAII guard inside the loop, placed after the deadline check and before the pump or condition wait, raises the count for exactly one sleep. A scope guard suits this because the pump could probably exit by exception, and the count must still drop.

The count is read by blockedWaiters, which takes a KernelLock reference so callers have to hold the lock. Under the lock, a count of n means n threads have let go of it and will re-check at the next wake. The public helper still needs to poll or wait on this count under a real-time limit. The tests should then await one blocked thread, advance by one ms less than the timeout, and await again to show the waiter went back to sleep. Only then do they expect no result and advance the final millisecond.